The planning code for rewriting clips hardcodes its user-facing error messages as Chinese literals: output or file too large, media data outside any mdat, overlapping timecode samples, an unknown new moov size, a short ftyp box, a missing moov, and chunk offsets beyond the stco table. The same kinds of messages are built separately in other parts of the media code, so wording drifts and cannot be translated or reviewed in one place. These messages should come from shared text sources. The error kinds and the conditions that raise them must not change.

Today the output and in-place planning routines pass inline Chinese strings to their error constructors. In layOut, an output end past INT64_MAX returns tooLarge with an "output too large" literal. DataMap::map builds "offset N has media data not in any mdat" by concatenating std::to_string(offset). planOutput reports overlapping timecode samples and an undeterminable new moov size as literals. inPlaceRefusal reports a short ftyp read and a missing moov inline. planInPlace has a "file too large" literal and a "chunk offset past the stco table" literal. None of these can be localised, and several repeat messages that exist elsewhere in the codebase in slightly different wording.

The same move is happening across the media code. The box parser now uses box_texts helpers, some taking the box type (headerCut, sizeZero, pastParent, duplicate), and the probe code uses box_texts::missingMoov and box_texts::moovTooLarge. The in-place record code moves to in_place_texts and a structured RecordMismatch. So this file should draw its messages from the same kind of source. I'll use a plan_texts module for messages that belong to planning, and box_texts where the message is really about a box.

That split matters for the short-ftyp case. It describes a box that is too short, not a planning failure, so box_texts::tooShort(fourcc("ftyp")) fits better than a planning-specific text. It also keeps the type-parameterised style the box parser now uses. The missing-moov case is less clear. The probe's old text added a note that the file may not have been fully written, and the old message here did not. I'll keep a separate plan_texts::missingMoov instead of reusing box_texts::missingMoov, so this message does not pick up that note. Whether the two should later merge is a wording question for whoever owns the texts.

DataMap::map needs its offset passed in, so plan_texts::dataOutsideMdat takes the uint64_t offset and formats it. That moves the std::to_string concatenation out of this file. Everything else in plan_texts takes no arguments. The Damage codes stay exactly as they are: sampleOutsideMdat, samplesOverlap, tableInvalid (twice), boxTooShort and missingBox. tooLarge stays tooLarge. The conditions stay untouched, including the gap arithmetic, checkedAdd and the INT64_MAX bound, so only the message strings change. The file needs includes for both box_texts.h and plan_texts.h.

Also needed: plan_texts itself must exist with outputTooLarge, fileTooLarge, dataOutsideMdat, timecodeSamplesOverlap, newMoovSizeUnknown, missingMoov and chunkOffsetPastTable, and box_texts must provide tooShort taking a type. I should check that the new texts keep the meaning of each old literal, especially the curly-quoted box names like "moov" and "stco". Any tests that compare localizedDescription strings will need updating to match.

Tests should keep checking the Damage code and error domain for each path: a DataMap lookup with an offset in no mdat, overlapping patches with differing bytes, an ftyp read shorter than 4 bytes, a file with no moov, and stco overflow in planInPlace. I'd also assert that the offset appears in the dataOutsideMdat text, since that is the only message carrying a value, and that the ftyp message names the ftyp type.